When the guest list is exported, a value that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula by the spreadsheet the auditor opens it in. Quoting does not prevent this. Such a guest name, for example "=HYPERLINK(...)", runs instead of showing as text. Both the CSV and the plain export should show these values as literal text and otherwise keep them unchanged.

Right now CsvField wraps the value in double quotes and doubles any embedded quote. PlainField copies the text and turns tab, CR and LF into spaces. Neither looks at the first character. A spreadsheet decides a cell is a formula from its leading character, even inside a quoted field, so a name or note starting with one of those characters is evaluated. I could strip or replace the leading character, but that changes what the guest entered. A leading apostrophe is the usual convention: the spreadsheet shows the value as text and the rest stays as it was.

I'll add one helper that both field writers call first. In PlainField it has to run before the whitespace replacement, because otherwise a leading tab becomes a space and escapes the check. Empty strings pass through unchanged. Values like "-5" will also get the apostrophe; I accept that. Tests should cover each trigger character in both writers, a leading tab in the plain export, quote doubling still applying after the prefix, and ordinary values coming out unchanged.